Deleting an archived log is written out twice in the mob-stat log store. One copy is in the archive pruning inside splitWithSession, which deletes each dropped log. The other is in removeArchivedLog. Both delete the log's rows from the archive table and then its entry in the logs table, using identical statements. I want one place that defines what removing an archived log from the database means, so the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Today, splitWithSession runs inside a transaction. It moves the current rows into a new archived log, clears current, and then loops over the dropped log numbers. For each one it prepares a DELETE on archive by log and a DELETE on logs by id. removeArchivedLog holds m_mutex, opens its own transaction, and runs the same two statements for a single number. The only differences are the variable name and the transaction label. If someone later adds a table keyed by log, or changes the deletion order, one path could easily be missed.

I'll pull the two statements into a private helper, deleteArchivedLog, that takes the open database and a log number. I'll declare it static in the header because it touches no member state, only the db handle it is given. I am keeping it as a plain helper that works inside a transaction the caller already opened, rather than having removeArchivedLog's transaction be called from splitWithSession. The reason is that splitWithSession must prune within its own single transaction alongside the move, and removeArchivedLog also takes the mutex and updates m_archive. The helper keeps the existing order: archive rows first, then the logs entry. The in-memory erase stays in removeArchivedLog, and only happens when the transaction reports success.

The statements are still prepared per call, as they were inside the loop, so nothing changes there. A test should pin down a few things. After removeArchivedLog, the log's archive rows and its logs row are gone, and archivedLogCount drops. A split that prunes old logs removes exactly the dropped ones and leaves the rest intact.